Two gaps remain in how the application's game frame behaves. First, when the application shuts down, the on-screen input-mode indicator and the control canvas pointers are left behind after the display's canvas goes away. That can leave drawing targets dangling at teardown. Second, closing the system menu while the game is in auto mode does not give the current page its full wait back.

In the GameApplication destructor, the controls are deleted while the display's canvas still lives, and then the control host is cleared and detached. The input-mode indicator also draws into one of that canvas's sprite lists, but nothing removes it. The controls factory and the control host also keep their canvas pointers. So before the canvas is torn down, I destroy the indicator through Controls().DestroyImeIndicator() and set both Controls() and ControlHost() to a null canvas. The watcher that forgets a deleted control canvas gets a matching rule: the indicator is destroyed when its list is owned by that canvas or is the canvas's overlay list. Both paths then agree.

For the system menu, InstallSystemMenu already gives services a shared frame slot for the fade to black before quitting. I add a restartAutoTimer service that restarts timer id 1, the auto timer, on the frame's Timers(), guarded by the same slot and frame null checks. This is better than having the menu know about frame timers directly. A test should check that the menu closing in auto mode restarts that timer, and that teardown leaves no indicator behind.